The formation panel tests cannot yet build role objects or work with the role panel's buttons. That makes it hard to pin down how the embattle and choose-role panels treat heroes, their line ordering and the get-role button. The test file should be able to use those types directly so such behaviour can be covered.

This test file already pulls in the choose-role panel, the legion layer, labels, image views and atlas labels. It does not include the role-object header or the button widget header. Any test that builds a GKRoleObject, or calls something like getGetRoleButton() and needs the full UIButton type, will not compile. The cocos2d::extension widgets also have to be fully qualified today. Other files are loosening things to match: CChooseRolePanel's constructor becomes public for the layout builder's factory, and some panel tests get reworked, for example checking getLineName(8) against nullptr and expecting list order at the start.

I am adding the two includes and a using-directive for cocos2d::extension inside the formationtest namespace. I keep that directive scoped to the namespace rather than the whole file, alongside the existing battletest one. I need to check that it causes no name clash with battletest or the stubs alias. The tests themselves should pin down the panel's line ordering and the button behaviour once these types are reachable.